LocalFile::writeAt finishes every write by asking the kernel to start writeback on the bytes it just wrote. The hint uses a Linux-only call, it adds a syscall to every write, and it may not pay for itself. Writes should simply store the data, with durability left to the sync that runs before the next kept origin.

Right now writeAt loops over pwrite until all of length is written, setting unsynced_ whenever length is non-zero. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole range from the first offset, and ignores the result. Its comment admits it is only a hint and that failure changes nothing, so dropping it leaves correctness unchanged. Durability still rests on the later sync, which probably runs while unsynced_ is set; that code still needs a look. Removing the hint also removes the only use of the saved first offset and total length, so both locals go too.

I am not replacing it with a conditional or a configurable hint. Removing it keeps the loop plain and removes the Linux-specific dependency. Once the call is gone, the includes and any build checks that existed only for sync_file_range should be checked. Tests should pin down that partial writes are still retried, that an error is still reported, and that a zero-length write does not set unsynced_.